The uninstaller should remove only what the installer put in place, but today the installer leaves no record of which files it copied or which folders belong to the installation. The install step should therefore leave a list of installed files and folders beside its mark. The list must survive reinstalls into the same folder and name symbolic links as themselves. Files that cannot be recorded relative to the installation folder must be refused. So must an installation folder whose path holds a line break, since the record file cannot store such a path faithfully.

Right now `Install` resolves the installation folder and checks that it exists, then writes the mark file. After that it creates the system folder and the work folder, writes `azlj.ini` with the installation path, and makes shortcuts. Nothing records what `cmake --install` copied. An uninstaller working only from the mark has to guess, and guessing means it either removes too much or leaves files behind. The uninstall side is moving to a model where the folder is accepted only if it also holds a list of installed files. The installer therefore has to produce that list through the shared `uninstall::InstalledFiles` type and its text form, so both sides agree on one format.

The input is cmake's `install_manifest.txt`. It holds absolute paths, may contain "/./" for the top level, and has no final newline. I'll read it line by line on '\n', drop empty lines, and throw `InstallError` if the file cannot be read. Each entry is joined to the install folder and normalised lexically. I then resolve only the parent with `weakly_canonical` and re-append the filename. Resolving the whole path would follow a link such as libmcl.so to its target, and the uninstaller should delete the link, not the target. The result, made relative to `installDir`, must pass `uninstall::IsListablePath`. If it does not, for example because it lies outside the folder or climbs out through "..", I refuse with an error rather than write an entry the uninstaller would have to distrust. This comparison probably relies on `installDir` already being in resolved form from the earlier existence check, which I should confirm. Entries are stored in generic form so the separators are the same everywhere.

A second install into the same folder must not forget the first run's files. So I start from whatever `ReadInstalledFiles` returns and fall back to an empty list, then add to it. The four folders the installation owns (template, music, lyrics, photo) always go into the folders set.

The other gap is the record itself. The INI reader ends a line at CR, LF or NUL, so an installation path containing any of them would be read back as a prefix, which names a different folder. I'll refuse such a folder before the mark is written, so nothing half-installed is left behind. The uninstall side is being taught to notice broken records too.

Tests should pin down several things. A manifest in cmake's shape must yield relative entries, including non-ASCII names in a subfolder. A symlink must be listed as itself. The four folders must be present. A second run with a new file must keep the earlier entries. Files outside the folder, or reached via "..", must throw. Folders whose names contain "\n" or "\r" must throw and leave no mark file. A missing manifest must throw too.